The host should stop turning every path into an absolute one before calling the library. That step fails when the working directory cannot be read. On Windows it also pads to the library's minimum length by counting bytes rather than characters. Beyond that, the host needs to tell whether a path is a folder, a missing file or something else, and whether two differently spelled paths name the same file. It should also print nothing on success.

Today the POSIX AbsolutePath asks getcwd for the directory of any path not starting with '/', and returns false if that call fails. It joins the directory and the path, then inserts "./" after the leading slash until the string reaches minimumBytes, and decodes it from UTF-8. The Windows twin does the same through GetFullPathNameW. Its padding counts UTF-8 bytes, but the call's length is in ANSI characters, so a multibyte name can come out shorter than required. I don't need the absolute form at all, since padding a relative path with "./" at its start names the same file. So I'm splitting the platform part into small primitives: kPathStep, RootLength, and CallLength, which is bytes here and characters on Windows. A shared CallPath then pads after the root using those, and FolderOf can reuse RootLength.

For the new checks, KindOfPath uses stat to report missing, folder or other. IdentityOf returns st_dev and st_ino, so a renamed or relative spelling of the input can be caught as the same file. Both follow symlinks, which is probably right for aliasing. Tests should cover a relative path padded to the minimum, quiet success with identical output bytes, and rejection of an output that is the input under another name.